The check window shows no category for each camlet, even when a check covers the whole catalogue. The only filter is "failures only", so there is no way to see just the camlets whose state did not change. There is also no help in the window. Users checking the whole catalogue need to see where each camlet lives, narrow the list further, and reach the help page from the window.

The texts file holds the window's captions. Today columns() lists six headers: Name, Status, Time (ms), Picture, Bytes and Detail. There is also a pictureSize helper that formats width × height. The window's Column enum mirrors that order. A check of the whole catalogue gives no hint of each camlet's category, because the store's query never read it. I'll add a Category header at the end of the list, since the model's column order has to match the enum, which gains CategoryColumn last. The view then moves that section to sit after the name, so Detail keeps its model position. The column only appears for a whole-catalogue check. I'll add captions for the new "Only the unchanged ones" checkbox and the "&Help" button.

pictureSize goes away here. Probably the picture text now comes from elsewhere, but I still need to check that nothing else calls it. A test should pin the header labels, the category column's visibility for a single category versus the whole catalogue, and the unchanged-only filter.